Quoted input in error messages can hide an invisible blank. A no-break space, ideographic space, zero-width space or byte-order mark prints like a real space, so a user cannot tell why a value was rejected. These characters should appear escaped. Other bytes above 0x7F, such as GBK text, should still show as they are.

Today escape_control_bytes walks the text one byte at a time. It writes \n, \t and \r as escapes, and it writes other bytes below 0x20, or equal to 0x7F, as \xNN. Every other byte passes through unchanged. A UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) therefore reaches the message raw and looks like an ordinary blank. I could escape every byte above 0x7F, but that would break legitimate non-ASCII text like GBK. So I will match a fixed list of UTF-8 blank sequences at each position, escape every byte of a match, and skip past it.

The \xNN formatting moves into a shared helper so both paths use it. Excerpt tests should check that C2 A0 and E3 80 80 come out escaped, while raw high bytes like B0 E6 C2 pass unchanged. I should probably check how the 40-byte cut in excerpt_of measures length, since one blank now becomes several escapes.